When a source text holds characters that the output code page cannot represent, they are silently written as '?' in the KVT files. Nobody can tell which rows or names were damaged. The conversion report should list each such value with its table file, row, column, the original text and the written form. It should also name the code page used and the locale it came from, so users can find and fix the losses.

Today Value holds text only as bytes of the output code page, because the conversion happens when the text is read from the source. By the time a value reaches the writer, the original characters are gone. The writer sees a '?', which could be a real question mark or a lost character, and it cannot report the original text. So the value itself has to carry the source text, but only when something was lost. I'm adding a UTF-8 string that stays empty for every other value, so ordinary values stay cheap. AssignText takes an optional second argument and always reassigns the string, so a value refilled row after row never keeps the stale source of an earlier row. A LossyText factory mirrors Text for tests and fakes.

The defaulted operator== now compares the lost source too. Two values with equal bytes but different sources will differ, which I think is right. The decoder, LoadedColumn::AppendText and the collated-text storage each need to carry the source through. The report needs to count characters that became '?' only within the bytes the field actually keeps. A test should feed a lossy name through a window with a Polish locale and check the count line, the code page line and the per-row entry.